Today, saving the alarm schedule can quietly lose data. A name that Alarms.ini's code page cannot hold is saved as "??" and comes back wrong after a restart. A file with entry sections but no AlarmCount loads as an empty schedule, and the next save overwrites those entries. Such saves should be refused with a reason, and the uncounted sections should be reported in the event log when the schedule loads.

Right now Load reads AlarmCount from [Global Options] and defaults it to 0. A file that has [Alarm1], [Alarm2]… but no AlarmCount key therefore loads as an empty schedule. That could be a file saved by an editor, or one whose header this program cannot see. Save then writes AlarmCount and the sections starting from Alarm1, overwriting the user's first entries. Save also writes each Message with no check, so characters the file's encoding lacks are lost.

I'll add a helper that lists consecutive AlarmN sections when AlarmCount is missing. Load writes that list to the event log as an error. Save refuses with the same list as its reason. I considered creating the count from the sections found, but that would be guessing at a file this program didn't write. For names, I'll reuse the settings check (WhyNotHeld with the entry-name field), which keeps the earlier reason. The header comments need updating. Tests should cover a Chinese name being refused with the file bytes unchanged, a BOM file being read and extended, and a misspelled Global section being refused.